When one instance saves the settings file over and over, another instance's save can give up, so its update is lost. Saves should keep going until they succeed whenever another writer is making progress. Only a writer that never stops should make them fail.

OpenLocked loops at most 100 times. On each lap it opens the settings path read-only, or creates the file if it does not exist, and tries to take its lock. From the comment I plan, a lap that finds the file replaced means another save has just renamed a new file into place, so it retries. When a second instance saves in a tight loop, it can keep winning the lock on each fresh file. Then our 100 laps run out and WriteProfileString reports failure, which drops the key. Each lost lap still means someone else finished a save, so the loop is making real progress. The bound only needs to stop a writer that never stops.

I'm keeping the loop as it is and raising the bound to a named constant, kMaxLockLaps = 100000, with a comment on why it is so large. I'm not adding waits or backoff, since that would slow the common case. The test should fork a process that saves many times while the parent saves 200 distinct keys. It checks that the child exits with success, that none of the parent's saves fail, and that every key reads back as "1".